A refusal whose rate-limit reset time has already passed still costs a one-second wait before the request is sent again. The limit is already renewed, so that second is wasted. A refusal with the limit used up and a reset already past should be retried at once. A reset still ahead should keep its one-second margin, and the rules about status codes, retry counts and the time left should not change. The retry-rule tests should also be easier to read: their fixed moment and header helper have generic names that are reused across several test files.

Today `retry_wait` takes the status, the answer's headers, the retries already done, the moment the answer arrived, the time left and the host. The table test pins its behaviour. A 403 or a 429 with the limit used up and a reset 30s ahead waits 31s. A third refusal with `retries_done` at 2 gives no wait. A 404 gives no wait even when the limit is used up. A reset 30s in the past still yields 1s. So the one-second margin is probably added after the time until the reset has been clamped at zero, which means even a reset that has already happened costs a second.

What I want is a margin only when there is something to wait for. A past reset should give 0s, which still means "retry", as opposed to `std::nullopt`, which means "don't". The table should keep 31s for the 30s case, so the margin itself stays. The condition in `retry_wait` has to change, not the margin. A reset exactly at the moment of the answer sits on the boundary, and I need to decide which side it falls on. I lean towards no wait, because by then the limit is already renewed.

The test file needs clearer names as well. `NOW` is not the current time. It is the moment the refused answer arrived, so I call it `ANSWERED_AT`, which matches the argument it feeds. `headers_of` becomes `answer_headers`. The rate-limit and Retry-After tests get their own descriptive names, `AFTERNOON`, `limit_headers` and `HTTP_EXAMPLE_DATE`, so the same short names stop meaning different things in different files. The longer names push two calls past the line width, and they have to be rewrapped.

In the table, the past-reset row expects 0s, and the other rows keep their expectations. The test that fails at once when the limit is used up beyond the time left only picks up the renames. Its expected message stays the same. I also need to check whether anything else, such as the end-to-end tests, relies on that extra second when the reset is already past.